The receivables page-break flow test (FluxoNasQuebrasDePagina) compares listings over several pages against a stored stream. Rows that the listing's own order leaves tied can come out in either order, so the test can break for no real reason. It should produce the same row order on every run.

Right now FluxoNasQuebrasDePagina runs each mass request through Prepara as it is, with only the form's fields and the filter set. After filling in 60 receivables, the only ordering is the listing's own. Where several rows share the same sort key, nothing decides which comes first. The rows near each page break are exactly what the test compares to the stored stream, so a tie resolved differently moves a row across a break and fails the comparison.

I'll let a request carry the user's order and have the fixture apply it with SetVgUltimaOrdem, the same way the filter goes through SetVgUltimoFiltro. The default stays empty, so other tests keep their current behaviour. In this test I copy the request and set the order to "[Código conta receber]". That order only applies inside the listing's own order, so it breaks ties without changing the grouping. The test should show that group headings, repeated settlement headers and moved footers match on both engines, in "Gráfico" and in "Texto". The stored stream probably needs a check to make sure it matches code order within each tie.